The benchmark's allocation counter hooks itself into the X11 backend at static-initialisation time. It reads OCULON_LOOP_STATS and hands its atomics to the backend's stats reporting. The result is that the platform backend carries benchmark-only stats code and depends on a benchmark concern. The counter should expose its counts plainly, so the benchmark decides how and when to report them.

Right now the counter file interposes malloc and its kin and forwards them to glibc's __libc_ functions. It counts operator new separately in byOperatorNew. In an anonymous namespace, a static initialiser named `registered` reads OCULON_LOOP_STATS and calls oculon::x11::ReportLoopStats with pointers to both atomics. That forces the file to include the X11 backend header. It also forces the backend to define LoopStats, AllocationCounters and the reporting function, even though the program never reports them. The order of static initialisation is another fragile point, since the registration runs before main.

I'll drop the registration and the backend include. In their place go two plain accessors, oculon::bench::AllAllocations and AllocationsByOperatorNew, declared in an allocation_counter.h header. Each does a relaxed load of its atomic, which fits counters that only need a final tally. The backend side moves to a loop observer that the benchmark installs, so whatever reports stats probably reads these accessors there. I still need to check where the OCULON_LOOP_STATS handling ends up. A test should check that both counts rise after a heap allocation, and that operator new bumps both.